When BENCHMARK_DIR is relative or not valid UTF-8, the standalone app refuses to start, but it tells the user the variable is "not defined, please reinstall benchmark". That message is misleading. The refusal should say what is actually wrong with the value, and reinstalling should be suggested only when the variable is unset or empty.

Right now `StandAloneApp::OnInit` checks only whether `StartupDecisions::BenchmarkDir()` is empty. That accessor returns empty for every bad case: unset, empty, undecodable, or relative. So `OnInit` shows one fixed text about an undefined variable. The information about which case failed is thrown away inside the folder-reading helper before the app sees it. I could add separate validity checks in `OnInit`, but that would repeat logic the shared helper already has. Instead I'll have the shared code report the problem as text, and `StartupDecisions` expose it as `BenchmarkDirProblem()`. `OnInit` then shows that text as is, or carries on when it is empty. The same shared helper probably also serves the server app, so its startup check should switch to the problem text as well.

Edge cases: "." and "~/bench" must count as relative paths. A value that is both relative and not valid UTF-8 should be reported as not valid UTF-8, since it cannot be decoded to print it. A test should pin the exact message for each case and check that valid absolute UTF-8 paths still give no problem.